Opening a logo picture in the provider editor gives a bare file dialog. It has no preview and always starts in the default folder. It also offers a single combined filter. Users want to see a picture before they pick it. They want the dialog to come back to the folder they last used. They want each format to be listed under a readable name, such as "Obrazy PNG (*.png)".

Today PictureOpenDialog::Execute asks through a chooser that tests can replace through setChooser. The normal path uses QFileDialog with one filter string from filter(), which covers every format the program reads. That string gives no way to narrow the list by type. It also says nothing about which folder the dialog opens in. I want to move the question to a dialog with a preview pane, probably the picture file dialog in widgets. I also want to remember the folder of the last chosen picture for the life of the program. I will keep this in memory only and not in settings, because the header promises it only "while the program runs".

filter() turns into filters(), which returns a list. The first entry covers all readable pictures. After it comes one entry per format, each under its own name, built by a helper that maps a suffix to a name. Callers of filter() need a look. Tests should pin down the order and naming of the list, and that cancelling still gives an empty path. They should also check that a second open starts in the folder of the previous pick.